When the reader fills the message ring faster than consumers take from it, messages that nobody has taken yet are overwritten and lost. This happens, for example, when it replays a file at full speed. The ring should be able to make a producer wait for room for a bounded time, so that nothing is lost. Messages that arrived in one read should go into the ring together. A producer that cannot wait should still overwrite only the part that does not fit, and it should still count those overwrites.

Today a push into a full ring simply overwrites the oldest elements. That is fine for a live receiver where fresh data matters more. It is wrong for a file replay, where the reader outruns every consumer and silently drops whole ring-fulls. I want a push of a run of elements that takes a room-wait limit in milliseconds and a running flag. It waits only as long as someone could actually make room. On an unsynchronized ring there is no other party, so waiting would hang. A zero wait means the caller asked not to wait. A running flag of zero means we are stopping. In those cases it must fall back to overwriting, but only as many of the oldest elements as the run does not fit, and it should return that count and add it to overwrites().

The unit test should pin down that fallback exactly. With a ring of four holding two items, a push of five more should report three overwrites, and the ring should keep the newest four, 4 through 7, in order. I check every non-waiting case in turn. The threaded tests probably cover the waiting path, including runs longer than the ring and waking waiters. The reader probably needs a configurable wait and a way to hand over the messages of one read as a batch.